The own-files record should stay useful when a project folder is sent as a GNU tar in its default format, or as a zip. These archives keep only whole seconds of file times, either cut or rounded, and every file arrives with a new inode and change time. The tests need a way to produce such a copy of a folder, so that the record's behaviour after a round trip like this can be checked next to the existing backup and copy cases.

The test helpers already list a folder's names. Nothing makes a copy that looks like an unpacked tar or zip: plain files, fresh inodes, and modification times kept only to the second. The record code is gaining a rule that treats a time as matching when it falls in the same whole second as the recorded one, or when the new time is a whole second less than a second away. Tests have to produce both kinds of archive: one that cuts the fraction and one that rounds it to the nearest second. So I'm adding a helper that makes a new folder, copies each regular file (lstat, skipping anything else), and then sets the access and modification times with utimensat. It zeroes the nanoseconds and adds one second when rounding and the fraction is at least half a second. It returns the copy's path so it slots straight into the case table of copy functions.

This needs fcntl.h for AT_FDCWD. Failures are reported with EXPECT and name the file, so one bad file doesn't hide the others. The tests should check that after both kinds of archive, the record still recognises the program's own files by name and content, and removes its leftovers.